The minimax opponent should search on the same copied board that the two-candidate search already uses, and not on the live map. Two things stand in the way. The copy has no way to refresh its sight after a trial is taken back without also losing track of which pieces the score still has to revisit. It also scores an attack on each piece of a shared tile separately, where the game counts only the first piece standing there.

Today `CountSight` walks `scoreTouched`. For each listed piece it moves its sight source in `sight`, clears bit 2 of `touchFlags`, and at the end clears `scoreTouched`. That fits a caller who counts sight only as part of a full score. The minimax step, though, needs to re-see the position after every `TakeBack` and after playing the best step, and only score later. If sight counting clears the list, the score's material and approach terms never learn that those pieces changed. So I am splitting the work. `SeeFromHere` does only the source moves and sets `sightCounted`, `sightWritten` and `++enemyChanges`. It leaves the flags and the list alone. `CountSight` calls `SeeFromHere` and then clears the flags and the list itself. I prefer this to adding a flag parameter, because the two callers want clearly different things.

`AttacksNow` sums `AttackWorth` over every target in reach. When pieces share a tile, that counts each of them. It should use the health and value of `FirstOn(target)`, the same way `ScoreAfresh` and `ThreatenedAfresh` treat a shared tile as one target. A test should check two things. First, that calling `SeeFromHere` several times before a score gives the same score as `ScoreAfresh`. Second, that two pieces stacked on one tile count as that one tile's first piece.